Checking whether the slots of a set meet each other is slow on blades where a slot opens hundreds of teeth. Each such slot is closed by the stretches of the teeth it opens and so has about a thousand pieces. A limit search runs the check at every value it tries, and each time the first slot's whole piece list is built, although most answers need only its piece count, its first three pieces and the box its pieces lie in. That read should cost little. It must give exactly what the full list gives, down to the bit, and the full list should still be available when it is needed.

Today SlotsMeetEachOtherOf asks FirstSlotAlone for slot 0 of the set. That gives a shared EntityList built by SlotSetGround, and the check then counts its pieces, takes the first few and reads a box from it. For a set of one, GroundOf builds a SetBuild, places the slot, opens the teeth and has listPieces write every piece. When the slot is closed by stretches, that means every stretch piece of every opened tooth, each one copied into the list and turned by its tooth's Turn through Turn::in. All of that is paid at every value a limit search tries, even when the answer comes from the box and the first pieces alone.

What I want is a read of the slot: the count, the first three pieces, the box, and a way to get the whole list later. The box only needs line ends and circle centres with radii. I can therefore walk OpenedStretches::removed the way addTo does, take each tooth's Turn from ToothTurns, and turn only those points into a PiecesExtent, without listing anything. For that to match to the bit, the rotation has to be the same arithmetic. The turn lambda inside Turn::in becomes a member, turn, that both paths call. The box must also take pieces in the same order the ground lists them: the three leading pieces from build->piece for the first slot, then the stretches in removed order. The header notes that a non-number can make the result depend on order.

I keep the fallbacks plain. A set whose Number is not 1 goes through SlotSetGround. A set that Builds rejects or that place fails on is read from an empty list, and one where byStretch is false or nothing was built is read from the list listPieces writes. In those cases I list the ground and read it in one place, ReadOfGround, which fills per, the first min(per, 3) pieces and the box, and keeps the list behind a shared pointer for whole. For the stretch case, per is 3 plus stretches->pieces. I need to confirm that this matches what listPieces emits, probably three leading pieces and then the stretches. whole captures the build and the slot list as shared pointers and lists the pieces only on demand. The header says to call it on the thread that read the slot, since the build is not guarded.

I considered two other ways. One is caching the full list harder, which still builds the thousand pieces at each distinct value. The other is making listPieces cheaper, which still copies pieces the box never reads. Reading only the points the box needs is what removes the cost.

On the other side, SlotsMeetEachOtherOf switches to a FirstSlotRead. It is kept in thread_local RecentAnswers like FirstSlotAlone, and it reaches for whole only where the angle of all pieces is asked, past the nearest pair. SlotOf no longer has a user there and goes. The caller caps Number at 1 before asking, so the "set of four" path only shows up when it is called directly.

The test should compare the read against SlotSetGround for a range of sets: simple, outside, outside with a wide mouth over many teeth, with and without tip loops, quiet, inside, a set of four, and a set of none. The count must be equal. whole() must equal the ground. The first pieces must be the same drawn pieces. The box must equal, bit for bit, a box computed independently from the ground's lines by their ends and other pieces by their full circles. The empty case must give per 0 with a callable whole.